The CLAP editor and the VST3 view each carry their own copy of the panel's sizing rules: snapping a dragged size to the offered scales, mapping a host size back to a scale, and, for CLAP on Windows, a private fallback timer. The CLAP entry code also has to decide for itself which GUI, timer and descriptor calls belong to the editor. The two formats can drift apart, and every sizing fix has to be made twice. Both formats should share one embedded-window behaviour, and the CLAP editor should answer every GUI-extension call itself so the entry code only forwards.

Today ClapEditor builds a SizedEditorHost around the EditorHost, with a callback that calls requestResize, and holds an AmpPanel behind a separate created flag. All of the size logic lives here. adjustSize uses AmpPanel::scaleToFit, widthAt and heightAt. setSize turns the host's size into a percent with scaleOfSize and rejects zero. setScale requests a resize only when the panel reports a change and is open. requestResize reads the panel's view size back. On Windows, startTimer falls back to a WindowsTimer member. Vst3View repeats the same scaleToFit and scaleOfSize sequence in checkSizeConstraint and onSize. Several answers (isApiSupported, resizeHints, ownsTimer, ownsFd) are static or predicates, so the CLAP glue still has to decide what to do with them.

The cause is that AmpPanel is the only shared piece, and it knows nothing about the host window around it. I am pulling that layer out into one window object that owns the panel, its scale and size mapping, the fit-to-aspect step, the open and close, and its own timer. It reports size changes by calling back with the new width and height. Both formats then hold only that object. I prefer this to adding more static helpers on AmpPanel, because the Windows timer and the "resize the host when the scale changed" rule are per-window state, not pure functions. Keeping them in each format is exactly the duplication I want gone.

In ClapEditor, the object's presence replaces the created flag, and every check becomes a test of whether the window exists. requestResize takes the width and height from the callback instead of querying the panel. setSize becomes a plain delegation to the window's resize, and adjustSize runs the shared fit on a pair of longs. setScale now just forwards the host scale. The window probably triggers the resize callback itself when it is open and the size really changes; I need to confirm that, or hosts will stop getting request_resize after set_scale. destroy still stops the timers and unwatches the fd but then only resets the window, so the window's destructor must close the panel. resizeHints still needs no window and reads the base size from the window class.

I am also turning the remaining GUI calls into members: preferredApi, setTransient, suggestTitle, show, hide and canResize. isApiSupported and resizeHints become const members. ownsTimer and ownsFd become onTimer and onFd, which run the window's idle themselves. The plug-in file can then forward each host call to the method of the same name. Vst3View drops its own size arithmetic the same way, and the CLAP entry file needs its forwarding tables updated to match.

A few edge cases matter. stopTimer and startTimer's fallback now call into the window without checking it, which holds only because they run after creation and before the reset in destroy. preferredApi must reject null out-pointers. onFd must ignore negative descriptors and any fd other than the one we registered. onTimer must ignore foreign ids and ticks that arrive after unregistering. A second setParent must still unwatch the old fd before reopening.

Tests should check several things. getSize after create returns the base size. adjustSize snaps an arbitrary drag to an offered scale at the panel's aspect, matching VST3's checkSizeConstraint for the same input. setSize rejects a size that is not an offered scale. set_scale on an open editor yields exactly one request_resize with the new dimensions. destroy is idempotent. getSize, adjustSize, setSize and setScale return false before create.